When a batch runs with several jobs, the progress count of finished clips lags behind reality: clips that end while an earlier one is still running are not counted until that earlier clip ends. The count should show every clip that has finished.

In runClipJobs, after waitForOne returns, I pass `written` to progress.clipsDone. But `written` only advances through the leading run of ended processes, because results are reported in batch order. With several jobs, a slow clip near the front holds `written` back while later clips have already ended, so the counter stalls and then jumps. With one job, `written` and the real count agree, which is probably why this went unnoticed.

The loop that recounts `running` already visits every started process from `written` to `started`. I can count the ended ones in that same pass into a `finished` value that starts at `written`. I take this count before the write loop advances `written`. Those processes are ended, so they are already counted and nothing is counted twice. The order in which results are reported stays tied to `written`; only the number shown changes. A test should check that output with several jobs still matches output with `--jobs 1`. Pinning the progress number itself probably needs a look at how progress is drawn.